The font, window and static-control requests in the window toolkit all take a parameter named `spec`. That name only repeats the type and says nothing about its role. I want a name that reads as "what the caller asks for", used the same way everywhere these methods appear. Behaviour must not change.

Today `createFont`, `openWindow` and `addStatic` each take a `const ...Spec& spec`. That holds in the abstract `WindowToolkit` interface, in the Win32 declarations and definitions, and in the test's `RecordingPlatform`. Since the types already end in Spec, the parameter name adds no meaning. Each call is a request that may fail: the interface comments say 0 comes back when no font, window or control results. So `wanted` describes the argument better.

This is only a rename, so it has to be applied everywhere at once. Otherwise a declaration and its definition disagree on the parameter name, which readability checks probably flag. That means the interface header, the Win32 header and source, and the recording test double. The longer name pushes several `CreateFontW`/`CreateWindowExW` calls and log lines past the line width, so they need rewrapping. The argument order and values must stay exactly as they are. Nothing new needs testing. The recording log strings should come out byte-identical, and the existing suites should pass unchanged, along with anything else that includes the Win32 toolkit header.